Pages are written through unnamed files whenever the output folder's file system offers them. That means the fallback through named temporary files, which is used on vfat, many network mounts and FUSE, never runs on an ordinary test machine and goes untested. A page run should be able to ask for the fallback even where unnamed files exist. Separately, a process forked after another writer has been used should name its temporary files with its own process id, not the parent's.

Today `OpenUnnamed` always tries `openat` with `O_TMPFILE`. It switches `unnamed_` off only when the kernel answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On the ext4 or tmpfs a test runs on, that never happens, so `CreateTemporary` and the later rename path are dead in tests. I want a constructor argument, defaulted so current callers keep their behaviour, that makes the writer act like a file system without unnamed files. I will not add a separate branch that skips straight to the named path. Instead, the refusing writer skips the `openat` and sets errno to `EOPNOTSUPP`. The existing errno check then turns `unnamed_` off exactly as it would on vfat, so the test walks the real fallback and not a copy of it. `PageRun` gets a matching field, and `PageRunner::Run` passes it to the writer.

The temporary name prefix is currently a function-local static built from `getpid()` on the first call to `CreateTemporary`. Once any writer in the process has built it, a forked child keeps the parent's pid in its temporary names. Those names could then collide with, or be mistaken for, the parent's files. Computing the prefix in the constructor and storing it per writer fixes this for writers created after the fork. A writer constructed before the fork still carries the old pid.

Tests should run the existing cases in both modes: a disk-full page, new or replacing, never left half written, and whatever sits at a page name being replaced rather than written through. The old single-mode versions probably get folded into parameterised ones. A test that forks a child, kills it mid-run and waits on it should check that no partial page is left. It should also check that leftover temporaries carry the child's pid.